Reading a .syx file that holds an abnormally long SysEx message buffers the whole run in memory until its closing 0xF7. Such a message can never be a valid dump anyway. Memory use should stay bounded, the oversized message should be skipped, and reading should continue with the messages after it.

Right now read_syx_file reads the file in blocks and passes each block to message_splitter::feed, which calls on_candidate for each complete message. While a message is still open, the splitter keeps collecting its bytes. A file with a very long or unterminated SysEx therefore grows the pending buffer without any limit. After each feed I can check splitter.pending() against syx_longest_candidate. When it goes over, I call reset() to drop the buffered bytes and set a flag. When the splitter later emits the leftover tail of that message, I swallow it: the wrapper returns true without calling on_candidate and clears the flag. I still need to confirm that reset() leaves the splitter in the state where it keeps collecting until the 0xF7, and does not instead drop or resync the bytes that follow.

I prefer this to capping inside feed, because it leaves the splitter's behaviour the same for its other callers. The check happens once per block, so the buffer can briefly hold the limit plus one block, which is acceptable. Tests should cover three cases: an oversized message followed by a valid dump, where only the dump is delivered; a message exactly at the limit, which is still delivered; and an oversized message with no terminator, which still ends as complete.